Several source files each carry their own private copy of the same ASCII case-insensitive helpers: prefix matching, equality, lowercasing, and trimming of blanks and control characters. The copies differ only in their names. This duplication invites drift between them. The files should share one implementation so that name lookup for built-ins, units, user functions and variables behaves the same everywhere, with no change in visible behaviour.

In this file, `StartsWithIgnoringCase` checks that `entry` is no longer than `text` and then compares the two character by character through `AsciiLower`. `BuiltinIndex` uses it to find the longest built-in name at the start of the text, and `MatchLongestEntry` uses it to match table entries. The user-function code has the same loop under the name `StartsWithName`. The variable list has an equality version called `NameEquals`, and the function-call code has a constexpr `SameNameIgnoringAsciiCase`, a hand-written lowercasing loop, and trim loops built on `IsBlankOrControl`. I am moving these into the shared text header (`text_file.h`) as `StartsWithIgnoreAsciiCase`, `EqualsIgnoreAsciiCase`, `ToLowerAscii` and `TrimBlanks`, and every caller switches over to them.

The argument order has to stay text first, prefix second. The length guard has to stay so that an entry longer than the text never matches. In the exact path of `FindUserFunction`, equal size plus a prefix match becomes plain equality. I still need to check that `FindBuiltin` works without the constexpr helper, since it was only ever called at runtime. Trimming has to keep treating every byte up to and including space as blank, and it must trim `aFunction` in place. Tests should cover mixed-case prefix and exact matches, entries longer than the text, an empty text, the longest-match-wins rule, and trimming of leading and trailing control characters.